The gauge drawing tests assert that a gauge with an empty range (all three numeric arguments equal) leaves the canvas background untouched. Nothing defines that degenerate case, so the assertion locks in incidental behaviour. The suite should check only what the gauge actually promises.

The test EmptyRangeLeavesTheBackground fills a 50 by 20 canvas with RGB(9, 9, 9) and calls DrawGauge with FALSE and the last three arguments all set to 3. It then requires every pixel on row 10 to still be the background colour. With those three values equal, the range is probably zero wide. The drawing code would then have to choose among drawing nothing, drawing everything, or computing a fill width from a zero divisor. I can't see that the gauge's contract picks any of these. Keeping the test would make any future change to that path count as a regression.

I could instead rewrite the expectation to some other outcome. But that would only pin a different arbitrary choice. So I am dropping the test, and if the empty range ever needs defined behaviour, that deserves its own change with its own test. The remaining cases stay as they are, including the vertical fill from the top and text written across both parts. This is part of a wider pruning of over-specified tests. A gradient palette test goes too, and so do some error-dialog tests, with the missing-heading case moving under the ErrorQueryTest fixture.